In the wheel setup page, the element and planet lists show each entry with its configured colour as a background. When an entry is selected, the standard selection highlight covers that background, so the user cannot see the colour of the entry they are editing. The selected entry should keep its own colours and still be clearly marked as current. The marking must follow the selection as it moves, so editing colours stays direct.

Today RepaintLists paints each item in lbElementos_ with the colEle colour when colorEle is on, or white when it is off. The planet list presumably gets its colours the same way. Both lists' currentRowChanged signals only call ChooseTarget(target_). The default palette Highlight then draws over the current row, which hides exactly the colour being edited. To fix this, I have RepaintLists set each list's Highlight colour to the current item's background and its HighlightedText to that item's foreground. This makes the selection look like the plain item. To still show which row is current, I underline its font and clear the underline on every other row. Because the palette depends on which row is current, both currentRowChanged connections must now also call RepaintLists. I fold them into one loop over the two lists. Changing the palette seemed cleaner than a custom delegate and takes little code.

Edge cases: with no current item, the list gets a fresh default QPalette, so it does not keep a stale highlight. Element items now get an explicit black foreground, so HighlightedText reads a defined colour. A test should check that after changing rows, only the new current item is underlined. It should also check that the list's Highlight colour equals that item's background, including when colorEle toggles to white.